Several small helpers are duplicated across the codebase. The WebSocket redirect check has its own case-insensitive host comparison, the HTTP client keeps another, and the TUI wraps the core UTF-8 decode and encode functions in forwarding functions. The WebSocket read limit is a bare 64 MiB literal written twice. Each helper should have one shared definition and the limit one named source, so they cannot drift apart. Behaviour should stay the same: same-host redirects still match regardless of letter case, and the read cap still applies.

Right now `redirect_refusal` calls a file-local `same_host`. It compares the two hosts byte by byte and folds only ASCII 'A' to 'Z' to lower case. The HTTP client has its own `iequals` that does the same job through `std::tolower`. Both `attempt` branches, TLS and plain TCP, pass the literal `64 * 1024 * 1024` to `read_message_max`. Two copies of one comparison and of one number mean a later edit to one copy can silently miss the other.

I'll delete `same_host` and call the shared `iequals`. It probably lives in "text.hpp" now, which this file already includes, so no new include is needed for it. I'll also delete the HTTP client's private copy and its `<cctype>` include. For the read cap I'll include "dxtrade/frame.hpp" and use its push-message maximum in both branches, so the limit lives beside the frame code that deals with push messages. I'm not keeping a local constant here, because that would just be a third copy. In the TUI I'll swap the forwarding functions for using-declarations of `vossmark::next_code_point` and `append_utf8`. Existing `ui::` callers should keep compiling unchanged, but that still needs a check.

One edge case matters. `same_host` folded only ASCII letters, while a `std::tolower`-based compare depends on the locale for bytes above 0x7F. I need to check how the shared `iequals` handles those bytes, so that redirect host matching stays ASCII-only. Tests should cover these cases. A redirect to the same host with different letter case must be accepted. A redirect to a different host must be refused. A redirect from TLS to plain must be refused. The cap set on both stream types should equal the shared constant.